When an approach has been executed and the pilot then types a new destination on the RTE page and executes, the approach legs stay in the plan. The checker still treats the old approach as the plan's approach, so APPROACH REF is judged against the wrong airport. The new destination has no approach chosen, and APPROACH REF should say so. This case should be covered by a test scenario.

Today PlanKeys::remember_state records approach_choice_ whenever the pilot picks an approach in an active modification. exec_faults copies that choice into plan_approach_ as long as the plan still holds approach legs. Nothing ties the approach to the airport it belongs to. After a new destination is entered on RTE, the approach legs survive, so holds_approach_legs() stays true and plan_approach_ keeps naming the old airport's approach. Then approach_ref_faults checks the wrong procedure.

Clearing on "legs gone" is not enough, because here the legs stay. So I store the destination slot's airport_ident next to the choice as choice_airport_, and carry it into approach_airport_ at EXEC. Then I clear plan_approach_ whenever the last plan waypoint's ident no longer matches it. I guard on active_plan_last >= 1 so that a plan with no destination leg is left alone. The header gains the two strings. The test scenario executes an arrival, sets up a hold at BTG, types KCLM as the destination on RTE and executes. It pins that APPROACH REF expects no approach.